A camera picture that nothing drew on gets its fingerprint from the source id and picture number, not from its pixels. The same picture can then carry different fingerprints depending on the path it took. Every fingerprint should describe the picture's content, while unchanged clean pictures are still not re-read each cycle.

Right now CaptureSources picks one of two fingerprints. For a clean device picture (FrameIsClean) it uses numbered_picture_key(camera->id, CleanPicture()), which mixes the id and number. For anything else it uses frame_fingerprint of the pixels. These two kinds of value cannot be compared. Identical pixels get different fingerprints depending on whether something drew on them, so the encoders and the display may treat an unchanged picture as changed when it moves between the two paths. Nothing rules out a numbered key matching some content fingerprint either; the existing test checks only one flat picture.

I will drop numbered_picture_key and use frame_fingerprint for every picture. To keep the saving for clean pictures, I cache the result per camera in clean_fingerprint, tagged with clean_fingerprint_of, and read the picture only when CleanPicture() changes. The tag starts at 0, so I need to confirm that clean picture numbers never start at 0. The declaration and the distinctness test go away. A new test should check that a clean picture's fingerprint equals frame_fingerprint of its pixels.